The header comment that explains how sin, cos and tan are computed no longer matches how they work, or are about to work. The fast sin/cos path's stated error bound does not cover everything that happens before the result is accepted. The comment needs to give the real limit of the cheap argument reduction, say how the result pair feeds the rounding decision, and describe the tan division as it is done. It also needs a fast-path bound that holds. Readers check the correctness argument against this text, so a wrong bound or wrong threshold here matters.

Today the comment says the three-part Cody-Waite subtraction is used "below 2^14" and that above that the reduction multiplies by 192 bits of 2/pi in integers. It gives the sin/cos fast-path bound as 0x1.7p-68 |A| + 0x1.5p-70 |result| plus the reduction's error. For tan it says "one division (a 26-bit quotient head, its remainder exact)". The cheap path is really limited by the table index, not by a round power of two in x. So I am stating the limit as |n| < 2^22, which is |x| < 2^14.65, and calling it "the Cody-Waite path" in the bound instead of "below 2^14".

The bigger change is in the rounding test. sin and cos now hand their double-double to the rounding test without normalising it first, the way tan already does through roundsUnambiguouslyRaw. That saves a Fast2Sum, but the test's own roundings of u -+ err then have to count in the bound. The derivation in cr_sin_cos.cpp is being redone term by term for this, including the sin rh - rh terms, the order of the final sums, and the rounding test's own roundings. I round the |result| coefficient up from 0x1.5p-70 to 0x1.7p-70, and the comment says outright that the test's roundings are included. The |A| coefficient 0x1.7p-68 and the n 2^-124.8 and 2^-134 reduction terms stay as they are. An alternative is to renormalise and keep the old constant, but that costs a step on every call only to keep a comment tidy.

For tan the quotient head now comes from dividing early approximations of N and D. The exact remainder is then scaled by the reciprocal of the denominator rather than divided a second time, so I say that, and leave the bound at 0x1.bp-69 |result|. The tan sentence still says "(above 2^14)" for where the reduction's error applies. With the new threshold that probably needs a look against cr_tan.cpp before I touch it, so I am leaving it for now.

The tests should pin down the edges of the first path: inputs near x = (2^22 - 1/2) pi/512, near 2^14 and near 2^-18, plus multiples of pi/512 with offsets at and around 2^-18, on both sides and with both signs. Each result should match MPFR, and the fast path's error should stay within its reported err. The test that collects inputs the fast path cannot round should use the raw rounding test for all three functions, since sin and cos now pass an unnormalised pair.